Every test suite carries its own copy of the same helpers: a temporary-folder class, functions to read and write a whole file, and code that builds a 24-bit BMP header. The copies differ in small ways, such as how the folder is named, whether errors throw or only record a failure, and how cleanup works. Fixes made to one copy do not reach the others. The suites should share one set of these helpers. The robustness suite's scratch folder must still clean up read-only subfolders and very deep trees, and its pictures must keep the same bytes.

In the robustness support code, `ScratchFolder` builds its own folder with `mkdtemp` under `$TMPDIR` or `/tmp`. It keeps the path as a string and on destruction opens the folder, calls `remove_content`, then `rmdir`s it. Next to it sit a POSIX `write_file`, which loops over short writes, and a `read_file`, which reads in 64 KiB chunks. `bmp_file` fills in the 54-byte header by hand before the pixel data. Other suites each have another copy of the temp folder, file I/O and BMP header code. The common test support code is getting one shared set of these (a `files.h` under `tests/common`). This file should use it rather than keep its own.

The scratch folder is the case that needs care. A plain recursive remove like the one the other `TempDir` copies use is not enough here. The robustness tests make folders read-only and build trees deeper than PATH_MAX, and `remove_content` handles exactly that. So I won't drop `ScratchFolder`. I'll derive it from `testsupport::TempDir`, let the base create the folder and own its path, and keep a destructor that only empties the folder through `remove_content`. Because the derived destructor runs before the base one, the content is gone by the time the base removes what is left. The explicit `rmdir` then belongs to the base, and I'll say so in a comment. The constructor becomes defaulted, copying is left to the base's rules, and `operator/` forwards to the base's `file(name)`. The `path()` accessor comes from the base. I still need to check that its type offers `c_str()` as used here, and that `file` joins with a slash the way the old `operator/` did.

`read_file` and `write_file` become `using` declarations in the header, so the robustness code calling them unqualified keeps working. The error behaviour changes from `system_error` to whatever the shared versions throw. Callers that catch a specific type need a look.

For `bmp_file` I'll keep only what is specific to this suite, the seeded pixel pattern, and hand the pixel bytes to `testsupport::bmp_file(width, height, pixels)`. The loop index changes from `uint32_t` to `size_t`. For the sizes these tests use, `i * 7 + (i / 960) * 13 + seed` masked to 8 bits gives the same bytes. Whether the shared header matches the old one field for field (offsets 2, 10, 14, 18, 22, 26, 28, 34) needs checking, because expected outputs may depend on exact bytes. The fixtures' `make_bmp` moves to the same builder, and the other suites lose their local `TempDir`, `read_file` and `write_file`. Headers that declared them need to include the shared one.

A test should pin down three things. A `ScratchFolder` containing a read-only subfolder and a tree deeper than PATH_MAX disappears completely when the object is destroyed. `operator/` gives the folder path plus "/" plus the name. `bmp_file` returns the same bytes for a given size and seed as before, header included.